The JSON field names used on the wire are typed out as string literals over and over, in every serializer in the service model, the desktop app and the platform client. Nothing ties "user_id" in one encoder to "user_id" in the matching decoder, so one typo would quietly break compatibility with the platform and with older clients. Some struct members also carry awkward names, such as `SigStr` on the company folder record. I want each wire key spelled in one place and those members given clear names. The JSON on the wire and the Go-style debug dumps must stay byte-for-byte the same.

Right now `RespCompanyFolder::ToJson` and `FromJson` each spell out "name", "user_id", "company_id", "company_name", "tax_code" and "watch_folders" by hand. `CompanyFolder::ToJson` spells most of them again and adds "folder", "success" and "result". The same strings turn up in the user, file and RPA folder records and in the login form fields. No compile-time check links them, so writer and reader can drift apart unnoticed. `PlusText(CompanyFolder)` reads `folder.SigStr`, a member whose name doesn't say what it holds.

I'm putting the spellings in a shared set of named constants in the model layer. Each serializer in this file refers to the constant instead of repeating the literal. That is a smaller and more honest step than a schema table or a reflection layer, and the existing `ObjectReader::Field` / `Writer::Key` calls keep working as they are. The desktop side gets its own header of the same kind, because it probably shouldn't depend on the service model. Each constant has to hold exactly today's string. Some keys look inconsistent, and there the constant names describe meaning while the value keeps the old spelling. For example, `CompanyUserInfo` uses "Status" with a capital S while `UserInfo` uses "status", so they need two separate constants. Likewise "external_id" keeps that spelling even under a more descriptive constant name.

The member rename from `SigStr` to `Signature` touches the struct declaration and every reader and writer of the field. Those places still need a sweep across the project. The debug dump label stays "SigStr" on purpose, because `GoStruct` mirrors the Go field names and the text output must not change. The same goes for "Describle" after that member becomes `Description` elsewhere. Serialization logic stays as it is: `Name` on `CompanyFolder` is still emitted only when non-empty, and `watch_folders` is still emitted only when `WatcherFolders` has entries.

Tests should pin exact output. A golden JSON string for `RespCompanyFolder` and `CompanyFolder` confirms key names, key order and the two conditional fields. A `FromJson` round trip confirms that decoding reads the same keys. `PlusText` output for a company folder should still label the masked signature "SigStr" and still pass the value through `MaskSecret`.